When the directory walk meets a directory it cannot list, or cannot list to the end, it quietly drops everything below it. The caller is never told. An upload can therefore miss whole subtrees and still look complete. The walk should report each such directory, with the error behind it, to any caller that wants to hear. It should keep the directory as an entry of its parent's listing and go on walking the rest of the tree. The existing test only covers the unreadable case by dropping permissions. Root ignores permissions and runs CI, so that test is skipped there, and the behaviour needs a test that CI actually runs.

Today `DirectoryWalk::descend` opens a `directory_iterator` with an error code. It pushes the listing only when there is no error and the listing is not empty, so an error simply vanishes. The same happens in `next_listed`. When `increment` fails, the comment says the error ends the directory's listing, and the listing is popped without a word. The walk has no way to let its caller know either case happened. The `open_` stack also holds bare iterators, so at the moment an increment fails the walk no longer knows which directory it was listing.

I want an optional callback taking the directory path and the `std::error_code`. It defaults to empty, so existing callers need no change. `descend` calls it when the listing cannot be opened. `next_listed` calls it when an increment fails. For the second call, `open_` needs to keep each directory's path next to its iterator, so I'll make the stack hold a small struct of both. I prefer a callback over collecting errors inside the walk and exposing them afterwards: a consumer can report or count each skip as it happens, while the walk is still streaming. The walk stays a stream either way. A refused directory is still yielded as an entry of its parent, because it is only listing it that fails.

The test is the awkward part. The old test removed permissions on a directory and was skipped under root, and CI runs as root, so in practice nothing pinned this path down. I need a failure that root cannot get around, and a path longer than PATH_MAX works for that: opening it fails with "File name too long" whoever you are. Seventeen directory names of 255 bytes each pass PATH_MAX. Such a chain cannot be made or removed through ordinary path calls. So a small helper builds it with `mkdirat`/`openat`, one level at a time through directory handles, and tears it down recursively with `unlinkat(..., AT_REMOVEDIR)` from the same kind of handles. The helper cleans up in its destructor, so an assertion failure doesn't leave the tree behind.

I will not hard-code which level fails, since that depends on how long the temp root path is. The test works it out by comparing `at(level).native().size()` against PATH_MAX and finding the first path that reaches it. It then asserts that level is within the chain, so a very long temp root can't make the test meaningless. A test for the increment-failure case probably isn't practical to trigger, so I'll leave that branch covered by reading alone.

The test should pin down three things. The callback fires exactly once, for exactly the refused directory, with the message "File name too long". The refused directory itself appears among the walked entries, but its child does not. A sibling file, `open.md`, is still walked. I'll compare the skip list as pairs of path and message, so that both the path and the error are checked.

One detail in the test: the walk stores `fileextensions_` by reference, so the extensions vector must be a named local that outlives the walk, not a temporary in the constructor call. The new headers go in for `mkdirat` and friends, PATH_MAX, `error_code` and `pair`. Elsewhere the upload code probably wants to hand the walk a callback that reports and counts skipped directories, so an incomplete run shows up as incomplete. That wiring still needs a look.